Several benchmark sources each carry their own private helper that turns a cv::Mat into an orvex::EffectFrame. The copies have drifted: some set bitDepth and some do not, and one picks BGRA64 for 16-bit mats. The wrapping should be done one way across all the benchmarks, so that results are comparable and future fixes land everywhere at once.

In this blur benchmark, Frames has a static Wrap that builds a shared_ptr EffectFrame. It sets planes to 1, pixel_fmt to BGRA32, width and height from the mat, data from m.data, and pitch from step[0]. It never sets bitDepth. The other benchmarks have the same helper as free functions that return EffectFrame by value. Those copies differ too: one sets bitDepth to 8, another picks bitDepth and format from CV_16U. Any of them can quietly diverge from the others. I'll put one helper in a shared bench_frames.h under a benchframes namespace. It will offer FrameOf for value frames and WrapMat for the pointer form that the blur effects take.

The blur code then calls benchframes::WrapMat for inFrame and outFrame, and the static Wrap goes away. The mats here are CV_8UC4, so the shared helper should produce BGRA32. It will probably now fill in bitDepth as well, which this copy left unset. I still need to check that the blur effects behave the same with that field set. The header also has to be reachable from every benchmark target's include path. A quick check should confirm the frames' format, depth, dimensions and pitch for both 8-bit and 16-bit mats.